When the user navigates through the pane, the status line swaps the pane's own "Going to" text for "Opening page …" as soon as the engine starts, so the user sees two texts for one step. The pane's "Going to" should stay until the page arrives. Separately, the progress bar can show full before the page has finished, which it should not.

Right now navigateCalled and navigationStarted both go through beginNavigation, which always sets status_ to "Opening page <target>...". navigationStarted then raises it, so a Navigate call overwrites the pane's "Going to" text before commit replaces it with "Loading…". I want to track whether the current navigation came from a Navigate call, using an asked_ flag beside committed_. When it is set, I skip the raise in navigationStarted, and beginNavigation stores the "Going to" text as status_ so that a pointer leaving a link brings that text back. I also mark lastRaised_ as that text so the first real change still gets raised. The flag has to clear at commit and in finish. A fragment-only Navigate that finishes that way will then raise "Done", because "Going to" is the last text raised.

For progress, loadProgress clamps to 100 percent. I will cap it lower, so the bar only fills at finish. Tests need to show that "Opening page" no longer appears after a Navigate call, and that the fragment case ends with "Status:Done".